Today every collector worker opens a second database connection, one per thread, just to record cycle durations in the fleet histogram. That connection is redundant, because the worker's store already holds one. The histogram should be written over the worker's existing store connection, so each worker keeps a single connection to the database.

Right now RecordCycleDuration takes the store URL and keeps a thread_local SqlSession. It opens that session with OpenSqlSession on first use and resets it after a failure, so each worker thread holds an extra SQLite handle or Postgres connection next to the one its Store already has. I want the fleet SQL to run on the store's own connection. That means SqlSession has to be able to wrap a handle it does not own. I'll add BorrowSqlSession overloads in this header: one takes a raw sqlite3* plus the writable flag, the other takes a postgres::Connection&. Forward declarations of sqlite3 and postgres::Connection are enough here, so the header stays free of driver includes.

The borrowed sessions must not close what they did not open. SqliteSession needs an owned_ flag, and PostgresSession has to switch to a reference with an optional owned unique_ptr. Store gains a virtual Sql() that creates the borrowed session lazily. SqliteStore has to reset sql_ before it calls sqlite3_close, so the borrowed session never outlives the handle. A test should record cycles through store.Sql() and read them back. It should also confirm that the store closes cleanly afterwards and that the borrowed session never closes the handle.